When a module's edit dialog cannot be built because its drop-downs fail to load from the database, pressing Edit does not report the failure cleanly. Each module handles the error its own way, or not at all. The wanted outcome is that the database error message is shown to the user and no half-built dialog opens. This needs to work the same way for every list window.

Right now `ListWindow::onEdit` calls `createEditDialog()` directly. Anything that fills drop-downs while the dialog is being made, such as `TForm_qczljsd`'s `fillSettlers`, has to catch the `DbError` itself. It then returns the dialog anyway, so the user gets both a message and a dialog with empty lists. I want the base class to own this. `onEdit` should wrap `createEditDialog()` in a try, show `e.text()` through `Msg::error`, and return without calling `Modal::exec`. Subclasses then just let the error propagate. For `TForm_qczljsd` that means holding the new dialog in a `unique_ptr` and only releasing it after the fill succeeds, so a failed dialog is not left parented to the window.

The alternative is a try/catch in every override. That is exactly the duplication that is spreading now, so I'm not choosing it. A null return still means "no dialog" and is left as it is. For the test, I'll add a `ListWindow` subclass whose `createEditDialog` throws a `DbError`. After clicking `editButton`, the recorded message texts should be exactly that one error text, which shows it is reported once and that nothing else is said.